Keyboard users can get stuck in the grids of the application's windows. Once focus is inside a table or list, Tab or Shift+Tab may keep moving from cell to cell, or stay put, and never reach the buttons and fields around it. Nothing checks this across the program. What is wanted is a guarantee, kept by a test, that in every window a user can reach from the main menu and in every editor opened from the lists, Tab and Shift+Tab leave every grid and come to another control of the window.

The enterKlicktKeinenKnopf test already walks every window a user reaches. Its data function builds the rows inline: one per entry of kMenueknoepfe, the planning and list views behind BildungButton, then textzeilen() and dialogzeilen(). The test body builds a THauptmenue, signs in with Fensteranmelden, calls Anmeldunganzeigen, runs the way and collects what enterKlickt reports for each window it reaches. A second check over the same windows would copy all of that. So I am moving the row list into a static jedesFensterzeilen() and the run into inJedemFenster(weg, pruefen). inJedemFenster takes any check of the form QStringList(QWidget *), records an error "kein Fenster erreicht" when the way reaches no window, and removes duplicate messages. The Enter test keeps its own extra rows and its database setup, and shrinks to a single call.

The window list itself is missing editors that are full of grids: the address editor TGruppenstammdaten2 on group 10, a guide's absence dialog opened through the Guidebutton list and Abwesendbutton, TRaumbelegungen on booking 50, and TFuehrungen on tour 100. I am adding them to editorzeilen() so that both tests reach them. The statistics input also needs rows to show, so the test data clears statistikeingaben and inserts two rows.

The check, tabFaengt, looks at every QAbstractItemView in the window. It skips views that belong to a child window, views without TabFocus in their focus policy, and views without a model. It calls seiteZeigen so that a grid on a hidden tab page is shown, and skips the grid if it is still invisible or disabled. For each direction it sets focus with the matching focus reason, because a view may react to TabFocusReason or BacktabFocusReason by entering at its first or last cell. It then presses Tab or Backtab while focus stays inside the grid, counting an editor child as inside through isAncestorOf. The press limit is rows × columns of the root index plus 2. A grid that steps through every cell with tabKeyNavigation needs up to one press per cell to get out, and the two extra presses leave a margin; anything beyond that means the grid is a trap. If the grid never takes focus at all, that direction is skipped rather than reported.

There are some edge cases. A Tab can close the window or trigger something that hides it, so I stop checking once the window is no longer visible rather than clicking into a dead window. For grids with tabKeyNavigation I also check Ctrl+Tab: Qt's usual way out of such a widget should take focus out in one press, and the error message names that case separately. The Tab and Shift+Tab error messages name the window's class and the grid's objectName, falling back to the grid's class name when it has none, so that a failure points at a concrete widget.

The new test, tabVerlaesstJedesGitter, uses the same rows as the Enter test, minus that test's extra mail row, and reports every trapped grid at once through QVERIFY2.

Whatever this test finds in the real grid components will need fixing in those components themselves. The test only pins down the behaviour: every grid in every reachable window must let Tab and Shift+Tab leave within that bound.